The archiving and reindexing maintenance services depend on the whole application data module, even though they only need the shared data module and the data access layer. This forces callers, tests and benchmarks to build and pass that module. It also ties maintenance code to the store layer. Both services should need only what they actually use.

Right now Reindexation takes both the shared DMCommun and DMVelorin. It uses DMVelorin in one place: when the base is closed, it calls velorin_.AffecterDossier(). Archivage has the same pattern. It also reaches through velorin_.acces() for NouvelIdentifiant, passes velorin_ to Sites::changerDossier, and sets the displayed-archives flag on it. All of these calls can go to commun_, or to an access object passed in directly. I'll give Reindexation a single explicit DMCommun constructor. Archivage will take DMCommun plus AccesDonnees. I'm choosing AccesDonnees over keeping DMVelorin because that object is what it really needs.

Every call site has to follow. The benchmark here builds Archivage from installation.velorin->acces() and builds Reindexation from commun alone. The tests and TFrmReindexer need the same update. Sites::changerDossier has to accept the shorter argument list. Tests should confirm two things. A closed base still reopens through commun before reindexing or archiving. Consulting an archive and coming back still toggles the displayed-archives state.